Exporting a map currently writes flat normals and an all-zero world map unless the user opts in. Hills come out unlit in game, and the world map stays blank. The export should compute real normals and fill the world map by default. Anyone who wants the old byte-for-byte land output should still be able to get it from the command line with `--flat-normals --no-world-map`, and tests should cover both paths through the CLI.

At the moment a fresh tesMap exports with VNML set to the flat normal (0, 0, 127) at every vertex and an 81-byte WNAM of zeros. The library-level test named defaultExportKeepsFlatNormalsAndZeroWorldMap pins that behaviour down. I'm flipping the defaults so computeNormals() and worldMap() both start out true. Older tests that compare exact height bytes, such as the flat-map and east-west ramp cases, then need to ask for the original bytes explicitly. A helper like originalLandBytes(map) turns both options off, and the old default test becomes the opt-out test. A new default test checks one interior normal against the expected tilt and checks the first WNAM samples against heights scaled by 8/128.

The CLI also needs a test, because users reach these options through the command line. I'll export a single cell (--cells 1 1) of the Jacksboro fault DEM twice, once with defaults and once with --flat-normals --no-world-map. I'll take the LAND record as the second record after the header, then count VNML vertices across all 4225 that differ from (0, 0, 127). With the flags, none should be tilted and WNAM should equal 81 zeros. With defaults, the real terrain should tilt more than 4000 vertices and WNAM should be nonzero. I'm using a count threshold rather than exact values because the DEM's values aren't pinned anywhere. The loop uses SCOPED_TRACE on the flag so a failure shows which variant broke.